rsync redraws its progress line in place using carriage returns, with no line feed in between. Our line splitter only breaks output on line feeds, so live upload progress never reaches the callback until the file is done. We want per-line progress updates for rsync without changing how other programs' output is split.

Today HandleChunk adds each chunk to m_strPending and searches only for '\n'. Each piece it finds, minus a trailing '\r', goes to HandleLine, and anything after the last feed is held back. rsync's -P progress is a run of segments ended by '\r', so the whole run waits until the next line feed. By then the updates are stale and come all at once. I want a per-instance switch, off by default, so that callers who rely on today's splitting see no change. The rsync caller turns it on, and a progress parser then reads the byte count from each redrawn line.

When the switch is on, I split on whichever comes first, '\r' or '\n'. A "\r\n" pair then ends a line at the '\r' and leaves an empty piece before the '\n'. Repeated carriage returns do the same. I skip every empty piece in this mode so that no blank lines reach matchers or callbacks. The old trailing-'\r' trim then does nothing in this mode but still works when the switch is off. Tests should cover segments ended by '\r' that arrive across chunk boundaries, "\r\n" giving exactly one line, runs of '\r' giving nothing extra, and unchanged behaviour when the switch is off.